Most of the failure paths in the TOLV encoder cannot be tested. The only open failure a test can reach today is an input image too large to allocate. Converter creation, converter setup, allocating the two preview images, scaling a frame and converting a preview back to RGB cannot fail on real input, so their error lines and cleanup are never run. I want tests that make each of these library calls fail on demand. Each test should check the posted message and code, that the file still ends properly, and, for per-frame failures, that the next frame still encodes.

Today EncoderTolv calls swscale and libavutil directly: sws_alloc_context and sws_init_context in createRgbToYuv and createYuvToRgb, av_image_alloc in createImage, and sws_scale for each frame. Each call has an error branch that posts a line and returns a code, such as kCreateRgbToYuvFailed at -16000. These branches free the half-made converter or zero the image. The existing OpenFailureCase suite reaches one of them, -16004, by asking for a 20000 by 20000 source. No input can make sws_alloc_context return null or make sws_scale fail, so the other branches are untested. A bug in their cleanup, such as a leaked context, a wrong message or a file left without its end record, would go unnoticed.

The code uses fixed error constants, and the project already has a fault-point facility in platform/common/FaultPoints.h. So I plan to route each library call through a small wrapper that first asks faults::hit whether it should fail. If it should, the wrapper returns null, AVERROR(EINVAL) or AVERROR(ENOMEM) in place of the real result. I also considered an injectable interface for the library calls, passed into EncoderTolv. That would change the constructor and every caller just for tests, while fault points stay local to the .cpp file. The point names go in a small encoderfault namespace in the header so that tests can name them. Each converter and image name carries a comment giving the order of its calls. The rgbToYuv converter comes before yuvToRgb, and the images come in the order input, original, compressed. With the skip count, one point per kind can still choose which call fails. The kScale and kConvertBack points share one scale wrapper that takes the point name as an argument.

For open, the parameterised cases arm a point with a skip and expect the matching code and exact message. They cover -16000 to -16006, and the order of calls decides the skip. For example, the "output 1" image is kAllocImage with skip 1. After the encoder goes out of scope, TolvReader must load the file and find its end record. This shows that a failed open still leaves a complete file. I must check that open actually makes its calls in the order the comments state, or the skips will select the wrong call.

For frames, the point is armed only after a successful open, so open cannot use it up. The failing frame must return its code and must not call the listener. A second frame must then encode normally and produce exactly one listener call. The packet count in the file shows where the failure happened. A scale failure leaves one packet, because the failed frame never reached the codec. A convert-back failure leaves two, because the frame was encoded and written before a preview failed. The original preview is converted first. With showOriginal on, its failure posts the "input frame" line and skips the compressed conversion. With showOriginal off, the compressed conversion fails alone and posts the "output frame" line. Both cases return -16009, and the test pins down both behaviours.

Each test should also get exactly one error line. That checks that a failure posts once and does not also cause a second failure later.

The fixture's TearDown has to call faults::disarmAll before it resets the switches. Otherwise a point that was armed but never hit, for example after an assertion fails early, would carry into the next test and break it in a confusing way. The source file also needs libavutil/error.h for AVERROR. The test file needs FaultPoints.h.